A saved reading (.qvr file) named when the program starts, for example by double-clicking it, is ignored: the program opens the empty main window. It should open that reading the same way the Open button does, with the same checks and messages. A second copy must still refuse and open nothing.

Right now StartProgram takes no arguments. It checks SingleInstance::AnotherCopyIsRunning and, if another copy holds the lock, shows the "Application is already running" message and returns. Otherwise it creates and shows FrmMain and calls CoBrand_Randomize. Nothing passes a start-up file to the main window. FrmMain is getting OpenReadingFile, which both its Open button and the start-up path will call. It checks the name suffix, reads and decodes the file, fills the fields and proceeds. So I add an optional path parameter that defaults to nullopt. Existing callers don't change, and the caller that parses the command line still needs to pass the path.

I won't call OpenReadingFile directly after show(). I queue it with QTimer::singleShot(0, mainWindow, ...) so it runs once the event loop starts and the main window is already on screen before any error message comes up. Using mainWindow as the context drops the call if the window goes away first. I capture the path by value. Because the file handling sits after the single-instance refusal, a second copy never opens the file. Tests should pin that down: the refusal with a file shows one message, leaves CurrentReading empty, and opens no windows. They should also check that a start-up file shows the same outcomes and messages as the Open path.